The full-size test that checks chunked prefill against decode, PrefillMatchesDecodeFullSizeTest, is heavier than it needs to be. It runs 160 tokens in a 256-token context. It should use a smaller token count and context so it runs faster and uses less memory, while still checking the same behavior.

The ChunkedPrefillLogitsAndRowsAreDecodes test builds a seeded random sequence of `total` tokens. It prefills the first `first` tokens, checks the logits and rows against decode, and runs in a context of `maxContext`. Right now that is 160 tokens, a 100-token first chunk and a 256-token context. On a full-size model this costs real time and memory for every token that goes through both paths. I want to cut this to 96 tokens, a 40-token first chunk and a 128-context. The runtime configuration passes 16 and 128, which probably include a prefill chunk size. If so, a 40-token first chunk and the 56 tokens after it still cover whole chunks, a partial chunk and the decode tail.

The invariants I have to keep are that `first` stays below `total` and that `total` fits in `maxContext`. Both hold with the new values. I change only these numbers and leave the runtime configuration and the comparison logic alone. The test should still check that, at every position, the prefill logits and KV rows match what token-by-token decode produces.